Since the request slot learned to take itself back from a slow client, the server answers eight concurrent clients noticeably slower than the build just before that. Every freed slot and every deadline update stirs all the queued threads, though at most one can take the slot. I want the eight-client rate back to at least what that earlier build managed, measured in turns against it. Queued clients must still get the slot promptly when it frees or when the holder's deadline moves earlier, and none may end in a 408 or 500.

Today a waiter in Acquire sleeps on m_freed until the earlier of its own give-up time and the holder's m_deadline. Release calls notify_all, and SetDeadline calls notify_all on every call from the slot's holder. With eight clients queued, each Release wakes seven threads that find the slot already taken and go back to sleep. Worse, the holder sets a deadline before and after each piece it moves, twice per body and reply. Each of those calls wakes every waiter, even though a piece's deadline normally lies beyond any waiter's patience, so none of them has anything new to act on. That churn is what costs the rate.

For Release I switch to notify_one. This is only sound if the woken waiter checks for a free slot before it checks its own give-up time, so that a single wake is never spent on a thread that then quits. I need to confirm the Acquire loop really orders it that way. For SetDeadline, a waiter only needs waking when the new deadline comes before the time it would wake on its own. So I count waiters in m_waiters and keep m_latestWake, the latest wake-up time among them, resetting it to Clock::time_point::min() when the count reaches zero. The notify_all then fires only when there are waiters and the new deadline is earlier than m_latestWake. The value can stay high after the latest sleeper leaves while others remain. That errs towards an extra wake, never a missed one. A later deadline needs no wake, because waiters already wake sooner and recompute. Interrupt should still wake everyone, and I should check that it does.

I also add Waiting(), so tests and the bench can see how many threads are queued. Tests should pin down several things. One Release hands the slot to exactly one waiter. A deadline moved earlier wakes a sleeping waiter, which then takes the slot once that deadline passes. A waiter whose patience runs out still returns 0. The bench should compare the eight-client rate with the earlier build's over several turns.